The reference model in this test file, which the propagation checks compare against, has grown wordier than it needs to be. Bounds narrowing spells out each side with its own flag, the solver takes an output vector under one name and then aliases it to another, the end of the fixed point re-checks every domain after the loop, and adding a variable fills a struct field by field. I want it tightened so it reads as plainly as the logic it checks, with exactly the same results.

Today `Bounds::meet` raises `lb` and lowers `ub` in two separate if-blocks, each setting `changed`. It can be one expression: `changed` is `l > lb || u < ub`, then `lb` becomes `std::max(lb, l)` and `ub` becomes `std::min(ub, u)`. `changed` has to be computed before the assignments, or it would always come out false. `Reference::solve` takes its output as `points` and then binds `std::vector<int>& point = points`. I name the parameter `point` and drop the alias, and I leave the doc comment naming `points` as it is.

The tail of `solve` breaks out of the round loop when nothing changed, then scans every `dom[v]` for emptiness. If each round already rejects an empty domain at its top, an unchanged round means every domain is non-empty, so I can `return true` right there and drop the scan. Two things need a look first. The top-of-round check must really cover every variable. And the loop must leave only through returns, because falling off the end of a bool function is undefined. In `addVar` I replace the field-by-field fill with `{id, base, false, 0, token, index}`. That depends on `Reference::Var` declaring its fields in that order, with a bool and an int between `base` and `token` whose defaults are false and 0. I will check the struct before relying on it.

Nothing here should change behaviour, so the existing tests that compare propagation against this reference are the check. A case where `meet` narrows only one side, and one where a domain empties during propagation, should both still come out as before.